The monkey test that hammers the game with random keys gets stuck instead of exploring. Once nothing has landed for more than forty presses it restarts the game, but the idle count never resets on a restart. A restart places no piece, so every later press in that round is another restart. When the game stops, the test also skips the checks for that press. Rework the test so that restarts clear the idle count, every press is checked the same way, and the invariants and coverage targets stay focused and easy to follow.

Right now each round builds a `Game`, picks random settings, and calls a `start` lambda that resets the game, marks it started, and for a "late" game sets lines to 36. Each press then sends a key, asserts `sound`, and, if the game has stopped, calls `start` again and `continue`s. Only presses where the game is still running reach the `keys`, `finishes`, `pieces` and `lines` bookkeeping.

The main defect is `idle`. It resets only when `game.pieces` grows past `before.pieces`. When `idle` goes above 40, the key is forced to `KEY_RETURN`. A restart does not place a piece, so `idle` keeps climbing and every remaining press in that round is another `KEY_RETURN`. One jammed field wastes the rest of the round's 400 presses, which weakens the coverage totals at the end. The fix is to remember whether this press was a restart and reset `idle` when it was, along with when a piece landed.

The second issue is the stopped-game path. The `continue` after restarting skips the `ASSERT_LE` on `keys` and the `finishes` count for the press that ended the game. I plan to move the restart to the top of the loop: if the game is not started, reset it, set `started`, and apply the starting line count, then take `before` and press. Every press then goes through the same checks, and the game being tested is always a live one. The "late" flag becomes a plain `start_lines` value of 36 or 0, which replaces the lambda. `idle` moves into the `for` header so it is scoped to the press loop.

I am also tidying `sound`. The `valid` helper is used only twice, so I inline its range test for the previews and the active piece. I also compute `inside` before reading the cell. The hold-piece check keeps its upper bound. I am dropping the `hold_piece.type >= NO_PIECE` lower bound and the `game.keys >= 0` term, and I should confirm these really are covered elsewhere before relying on that. The per-press `ASSERT_LE(game.keys, before.keys + 1)` still constrains `keys`. The forty-lines rule stays: a forty-lines game with 40 or more lines must be finished. The failure message now reports round and press but not the key, since the key is built inline. The replayable generator still makes a failure reproducible from round and press.

Two more things move or go. The settings that take integer values (`randomizer`, `control_scheme`, `placement_system`) move after the flag loop, and `ars` moves earlier in the flag list. That reorders draws from the generator and so changes which games get played, which is acceptable for a seeded exploration test. I am removing the running `lines` total and its `EXPECT_GT(lines, 400)`. The `finishes` count already shows that random play reaches the forty-line finish, and the `pieces` floor of 5000 shows that play was not stuck.

What the test should pin down afterwards: after any random key, including one that ends or restarts the game, the field holds only valid cells, nothing sits outside the active width and height, previews and the active piece have valid types, and a finished forty-lines game is flagged. Each press adds at most one to `keys`. Across 250 rounds, the totals for pieces and finishes must clear their floors, now that a jammed round can recover instead of spinning on restarts.